The terminal-emulator tests are not laid out the way the project's formatter would leave them. In the libvterm cross-check test, the operation and pen tables in the random-step generator and a long failure message have drifted from the standard layout. Related test tables elsewhere have drifted too. Running the formatter over the tests should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

Today `RandomStep` in the cross-check test declares its `ops` table with rows of uneven width. Some rows hold eight entries and some hold seven, and the column padding is irregular, with `CSI "3L"` and `CSI "M"` run together where the other entries are spaced. The `pens` array is padded inconsistently as well. In `RandomStreamsGiveTheSameScreens`, the `ADD_FAILURE()` stream puts `"\nours:\n" << a << "libvterm:\n" << b` on one continuation line. A formatter with the usual column limit and aligned array initializers would lay all of this out differently. I would rather reflow these spots so a format check passes than tune the formatter's settings, because the other test files are going through the same pass. One example is the screen-case table, where long case entries get rewrapped and the adjacent `"\x9b" "5;5HX"` literal gets split.

The key constraint is that nothing semantic moves. The `ops` array has to keep the same 23 entries in the same order, because `pick` indexes it with a seeded `std::mt19937`. Any reorder would silently change which byte streams each seed produces, and that would make seed numbers in old failure reports meaningless. The same applies to the ten `pens` entries. The failure message must print the same text. The split string literals in the other file are concatenated by the compiler, so they stay the same bytes. No new test is needed. The existing cross-check and screen-case tests should pass unchanged, and the formatter should report no diffs.